The JACK MIDI test builds all of its own plumbing inline. It reads the server name from the environment and sets up the JACK environment. It creates two RtMidi clients to act as the far end and collects their messages through a hand-written thread mailbox. It then looks up port indices by name before it opens them.

Any further test that wants to talk to a real JACK server would have to copy all of this. The wanted outcome is a shared, reusable test helper for JACK-backed tests. This test should read as the check it is, with the same assertions and the same skipping behaviour when no server is available.

Today the test first reads QM_JACK_SERVER and skips with a long explanation when it is unset or empty. Otherwise it exports JACK_DEFAULT_SERVER and QUILLMARVEN_MIDI_API=jack. It then opens an RtMidiIn named "qm-test-sink" with sysex not ignored (ignoreTypes(false, true, true)), which pushes each message into a Mailbox<Bytes> from JACK's thread. It also opens an RtMidiOut named "qm-test-source". After creating the backend and transport, it searches InputNames and OutputNames for "qm-test-source:out" and "qm-test-sink:in", asserts both are found, and calls OpenMidiPorts(in, out, -1). The Mailbox template, with its ten-second WaitFor, also carries the UI thread's work items.

None of that is specific to this test. It is the cost of having a JACK peer at all, and it sits in an anonymous namespace where nothing else can reach it. I want to move it into a shared support header. That header will hold three things. The first is the Mailbox. The second is a function that returns the skip reason when no server is configured and null otherwise. The third is a far-end object that owns both RtMidi clients and records what reaches it. That object should offer a way to send to the transport and a single call that finds and opens the matching ports on a given transport.

I could instead wrap everything into one gtest fixture class. I prefer plain helpers. The test still constructs its own backend and transport with its own UI-posting lambda, and it still uses Mailbox directly for that lambda. A fixture would hide the ordering between environment setup and backend creation, which is the thing most likely to break.

That ordering is the main edge case. The environment variables must be set before platform::CreateMidiBackend runs, or the backend will not pick JACK or the right server. So the "is the server missing" check has to do the setenv calls as a side effect when it returns null, and the test must call it first. I also have to keep the ignoreTypes setting on the recording input, or every sysex would be dropped silently. The far end gets one client name, "qm-test-far". I still need to check that the port names the connect call searches for match how RtMidi names the virtual ports under that client. The own-port check stays: no listed output may start with "Quillmarven".

Folding the two index lookups into one boolean loses some detail on failure. Before, the message told me which side was missing. I may want the connect call to report which port it could not find, but a single ASSERT_TRUE is acceptable to start with. The shared header must also bring in the transport and RtMidi headers, since the test itself will only include the support header and gtest. The local Bytes alias and the Sysex builder stay in the test.

What the test should keep pinning down is unchanged. The three messages arrive byte-exact at the far end. A dump sent from the far end shows up as exactly one queued UI work item that delivers it. A sysex of exactly platform::JackMaxMessageSize bytes gets through. One byte more is refused rather than lost silently. When QM_JACK_SERVER is absent the test must still skip, not fail. Moving the plumbing must not change any of these assertions, only where the plumbing lives.